Vegetation drawing is costly because every sprite in the scene is sent through the vertex and pixel stages each frame, including the many that are behind the camera or outside the view and can never reach a pixel. Only sprites that could be visible should be drawn, and the final image must stay the same as before. Because this changes how a large part of the scene is drawn, it should also be possible to turn it off, by setting the TOLMERO_CULLING environment variable to 0, for comparison and debugging.

Right now `drawVegetation` makes one unindexed triangle-list `draw` of `vertexCount` vertices, with the sprite shaders and their bindings written inline. The vertex shader handles every sprite's six vertices no matter where the sprite is, so the whole sprite set costs the same every frame. The culling work writes a visibility bit per sprite and then compacts the vertex numbers of visible sprites, in order, into `scene.spriteIndices`, with the indexed draw's five arguments in `scene.spriteArguments`. Here I only have to use that result.

I use `drawIndexedIndirect` and not a smaller `vertexCount`, because the visible count exists only on the GPU and reading it back would stall the frame. With an index buffer, SV_VertexID is the index value, so `SpriteVertex.hlsl` and `SpritePixel.hlsl` work unchanged with the same bindings. Keeping the list in order should keep the draw order, so blending and depth ties come out as before. I pull the shader names and the `BindingList` into locals so both paths share them. `cullVegetation(scene)` has to run just before the draw so the arguments belong to this frame's camera.

There are three guards. Culling must be enabled. The buffers must exist, so a scene without `createCullingBuffers` still draws. And `vertexCount` must equal `kSpriteVertexCount`, because the index list covers the full sprite set; any other count falls back to the plain draw. Tests should check that the image is the same with culling on and with TOLMERO_CULLING=0, and that a partial vertex count still uses the unindexed path.